The agent tests cannot reproduce a keyring that has not answered yet, the situation the agent meets when it starts at login. We need a way for a test to hold the session's Secret Service unresponsive for a while and release it afterwards. Then a test can show that a Quit sent while the agent waits for the keyring at start-up still ends it promptly.

The test support for the private keyring can store and unlock a password over the session bus, but nothing in it can make the keyring fall silent. Killing the daemon would lose the login collection and the stored password. Stopping the process keeps its state, and D-Bus calls to it then simply go unanswered, which is what a keyring that has not answered yet looks like. So I add a scoped helper, StoppedKeyring. Its constructor asks the bus daemon, through QDBusConnectionInterface::servicePid, which process owns org.freedesktop.secrets and sends that process SIGSTOP. Its destructor sends SIGCONT, which lets the rest of the suite continue.

There are edge cases. The owner may be missing, the reply may be invalid, the pid may be zero, or kill may fail. In any of these I leave m_pid at zero, so the destructor does nothing and isStopped() reports false. The test then asserts isStopped() rather than hanging. The header needs m_pid and isStopped(). The new agent test relies on this helper: its Quit must end the agent within 8 seconds, while the keyring's own wait would run for half a minute.